The same code-point-to-UTF-8 encoding logic is written out twice: once privately inside the JSON parser for `\u` escapes, and again inline in the macOS UTF-16 conversion helper. Two copies can drift apart and must be fixed twice. There should be one shared encoder in the project's text utilities, and both call sites should use it without any change in output.

Today the JSON `Parser` has a private static `appendUTF8(std::string&, std::uint32_t)`. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `utf16ToUTF8Lossy` in the macOS code repeats the same branch ladder inline. The text UTF-8 module already holds validation helpers such as `isValidUTF8` and `sequenceLength`, so the natural home for one encoder is there, as `text::appendUTF8(std::string&, char32_t)`. I'm taking the parser's version as written, because the byte arithmetic is identical in both places. A small lambda casts each computed value to `char`.

In the JSON file I add the `text/utf8.h` include, call `text::appendUTF8` from the `'u'` escape case, and delete the private static. In the macOS helper I switch `code` to `char32_t` to match the new parameter. The local `text` string shares its name with the `text` namespace inside that function, so I rename it to `utf8`. Neither caller passes anything above 0x10FFFF: the surrogate combination in `parseCodePoint` tops out there, and lone surrogates become 0xFFFD. The header still needs the declaration. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus JSON `\u` round-trips and lone-surrogate replacement in both paths.